Keyframe sequences are supposed to refuse any store above 2^31 words with KErrNoMemory, both when init is called and when a record is loaded. The size check multiplies the keyframe count by the per-keyframe width in 64 bits, and that product itself can overflow. That happens when the count and component count are both near 2^31 (or both 0xFFFFFFFF in a file). A hostile record or bad caller must still get a clean KErrNoMemory, and the tests should pin this case.

Both CkwKeyframeSequence::allocate and deserialize work out stride as 3 or 1 times the component count, held as int64. They then leave with KErrNoMemory when count times (stride + 1) exceeds kMaxStoreWords. For init(0x7FFFFFFF, 0x7FFFFFFF, kSpline), stride is about 6.4e9, and multiplying that by about 2^31 goes past the int64 range. That is undefined, and in practice it probably wraps to a value that passes the check. In the record path, a count and component field of 0xFFFFFFFF overflow in the same way. The existing case of "a store above 2^31 words" uses values whose product still fits, so it never catches this.

I won't widen the arithmetic further. I'll put the test in one small helper that both call sites use, and compare the count against kMaxStoreWords divided by (stride + 1). For non-negative integers, count > floor(M / (s + 1)) holds exactly when count·(s + 1) > M, so the boundary doesn't move, and the division cannot overflow. I guard stride >= 0 so a negative stride can't reach a zero or negative divisor. The old product test gave false there too, so that behaviour stays the same. This is a different kind of fix from widening the skinned-mesh weight sum to int64, where two INT32_MAX weights used to overflow.

The tests should pin both entry points. The setter table gets init(0x7FFFFFFF, 0x7FFFFFFF, kSpline) expecting KErrNoMemory. HostileRecordsFailCleanly needs two fields patched at once: components at offset 27 and count at offset 31, both set to 0xFFFFFFFF, expecting KErrNoMemory before any read past the end. The existing patched lambda writes only one word, so I'll add a variant that writes a second word as well. The older store and read-past-end cases should keep their codes.